The reservation desk screen class owns every control of the hotel page: the condition panel, the guest, applicant and way panels, the list of existing reservations, its fields and the helpers that refill combos and show views. HotelBooking reaches all of it through m_screen, so the screen header is crowded with hotel-only fields and the booking logic is tied to screen internals. The hotel page should own its controls, field lists and page helpers, with the booking built on top of it. Behaviour must not change. The goal is a smaller screen class and a hotel part that stands on its own.

Right now HotelBooking is a plain QObject parented to the screen, holding a reference to TfrmCAI010 and to the shared EntryState. Almost every line goes through m_screen: m_screen.rgrPreRsv, m_screen.wcbUpjangCode, m_screen.panGuest, m_screen.HotelListFields, m_screen.RefillDependentCombo, m_screen.ShowRoomViews, m_screen.forecast and so on. All of these are declared on TfrmCAI010 under a "hotel page" block, so the screen carries the hotel's widgets even though only the hotel part really uses them.

I am moving those members into a new entry::HotelPage, a QObject that takes the same screen and state references and owns the hotel controls, sub-pages, forecast and page helpers. HotelBooking derives from it, and its constructor forwards to HotelPage and sets its object name. The QObject parent, m_screen and state then come from the base, and I only need to drop the "m_screen." prefix on the names that moved. I could have kept the widgets on the screen and handed the booking a struct of pointers. That would leave two owners, though, and still keep the screen header bloated. Inheritance keeps HotelBooking's bodies almost identical, which lowers the risk of a behaviour slip.

Some things stay on the screen, and I have to be careful to keep the prefix on each of them. These are golfActive, hotelActive, golf, qryQuery, wlbMsg, tstHotel, panHotelBtn, EnablePanel, memberInfo, bbtRsvAmt, bbtAssign and bbtCharge. panHotelBtn in particular sits in the same initializer list as panUpjang and pgcHotel, so it is easy to strip by mistake. The popup menu stays parented to the screen.

There is one real edit beyond renaming. In ShowDepositTotals the golf branch currently calls findChild for "wlbRsvAmtG" on this. Because HotelBooking is a QObject whose children do not include the golf page's widgets, that lookup probably never finds the label and silently does nothing. Now that parts expose their widgets as members, I can write to m_screen.golf->wlbRsvAmtG directly. I still need to confirm that GolfBooking exposes that member and builds it before ShowDepositTotals can run, because a null pointer would crash where the old code just skipped the write.

Beyond this file, the screen header loses the hotel block and gains the forward declaration, and its comment should describe the new split. The page-building code moves into the new HotelPage source. Every other caller that used m_screen.<hotel widget> (the golf part, options, events, search, layout and defaults) has to go through the hotel part instead, and I will let the compiler find those. Object names must stay the same, because tab order, styling and any findChild lookups by name depend on them.

For tests, I want the popup flow pinned down. An empty list must leave the hotel menu handlers doing nothing. Update, cancel and copy should each set HotelEditStatus and the caption of wlbAcceptName as they do now. Cancel should disable ckbAutoCanCelYn and ckbApply. The row-change handler should disable the amount, assign and charge buttons for a cancelled row, meaning "C" on the hotel list and "RC" on the golf list. I also want a check that the deposit totals text reaches both the hotel label and the golf label, since the golf label is the one place where the visible behaviour is meant to change.